The test CancelPressedAsTheLastFilesAreCopiedLeavesNoMarker is meant to press Cancel while the main thread is busy and the worker copies the last files and reaches the marker. Today it decides when to stop idling by watching for the add-in's "set Orvandel in preferences" log line. That line reaches the host only through later deliveries, so the test may keep delivering past the point it means to stop at, or stop later than intended. The test should stop idling as soon as the main thread has actually set the user language, so the cancel lands in the intended window every time.

Right now the test clicks idCzButton and then calls IdleUntilLogged with the CopyCzechFiles "set Orvandel in preferences." line, passing longer=false to skip the extra 300 ms of delivery afterwards. That helper loops on WaitForCustomEvents and DeliverCustomEvents until the log holds the line. The trouble is that the log line is something the run posts, and what the run posts waits for the next delivery. So the test's stopping point is tied to when a delivery happens to carry that line, not to when the main thread answered the run's last question before the marker, which is setting the language. Each extra delivery lets the run move further, so the window the test aims for is not reliably hit.

What I want to observe is the main thread's own action. The host simulator's transcript probably records a "preference" event at the moment the main thread sets a preference, so I poll hostsim::Transcript() for an event of type "preference" whose name is "userLanguage". I use the same 20 s deadline and the same 50 ms wait-and-deliver loop, then ASSERT_TRUE that it was seen, so a failure stops the test instead of pressing Cancel at a random moment. After that the 300 ms sleep, PressCancel, and the wait for the "installation cancelled" line stay as they are.

With this caller gone, nothing passes longer=false anymore, so I drop that parameter from IdleUntilLogged and its early return, and I fix the helper's comment to match. I still need to check whether this file already includes <algorithm> for std::any_of. The test should pin down that Cancel pressed right after the language is set leaves no marker and logs the cancellation exactly once.